RLE-compressed 8-bit and 4-bit DIB bitmaps decode much more slowly than they should. Pictures made mostly of long runs, such as large flat areas, take time proportional to every pixel the run codes cover, with a bounds check and a palette lookup on each one. Even the parts of a run that fall outside the picture and are thrown away cost that per-pixel work. Decoding such images should run close to the speed of a plain memory fill. The output must not change: clipping, the handling of deltas and end-of-line codes, and unreached pixels keeping index 0 all have to stay exactly as they are.

Today DecodeRle pushes every pixel through a small `put` lambda. The lambda tests `x < h.width && row < h.height`, writes `palette[index]` into `sink.Row(row)[x]`, and increments x. Encoded runs call it `a` times and work out the 4-bit nibble on each call. Absolute runs call it `b` times and re-read the source byte each time. So a run of 255 pixels costs 255 branches, 255 palette lookups and 255 calls to `sink.Row`, even though the colour is fixed and the clip can be known before the run starts. The loop condition already guarantees `row < h.height` inside the body, so the row half of the check is redundant there.

My plan is to clip each run once. A helper gives how many of `count` pixels starting at x fit in the row: zero if x is already at or past `h.width`, otherwise the smaller of `count` and `h.width - x`. For an 8-bit encoded run I use std::fill_n with `palette[b]`, which needs <algorithm>. For a 4-bit encoded run I look up the even and odd palette entries once and alternate between them. Absolute runs still index the palette per pixel because each pixel can differ, but the bounds check and the row lookup happen once per run. In every case x still advances by the full run length `a` or `b`, not by the visible count. That keeps later deltas and runs positioned exactly as before. I considered keeping `put` and only hoisting the palette lookup, but that leaves the per-pixel branch in place, and the branch is the main cost.

Edge cases: when nothing is visible I must not call `sink.Row`, because x may already be past the width. I leave `dst` null and rely on fill_n and the loop doing nothing for a count of zero. The 4-bit parity has to start from the run's own index i, not from x, to match the old `(i & 1)` behaviour. Padding of absolute runs to a 16-bit boundary, and the break when the data is truncated, stay as they are.

Tests should compare the output before and after on RLE8 and RLE4 images with runs that cross the right edge, runs that start past it, odd-length absolute runs, deltas after clipped runs, and files without an end-of-bitmap code. A large image of long runs would also be worth timing.